The test helpers that read generated texts with regular expressions crash the sanitizer build. On the long lines of a large sum of products, matching overflows the stack. The tests should check these texts reliably in every build, including the sanitized one.

This file builds its patterns on the spot with std::regex. That happens in sorties_lustre, for the "returns (...: bool);" declaration, and in verifie_run, for the closing "Temps CPU de compilation" line of the .doc text. Each call compiles a fresh pattern with the default matcher. That matcher recurses once per character, so a long line (for example a big "or" chain in the Lustre output) can exhaust the sanitizer build's stack. The shared helper motif already caches compiled patterns. I am switching it to compile with the polynomial, non-backtracking flag, and every test pattern has to go through it or the crash stays.

So here I replace both direct std::regex constructions with motif. The other test files and lit_sc get the same treatment. I could set the flag at each call site, but routing everything through motif keeps one place for the choice. It also reuses the compiled patterns.

The patterns rely on groups, anchors such as $ and character classes. I still need to check that the polynomial mode accepts each of these. Capture groups matter especially, because definitions reads the first and second groups.

A test should run the large sum-of-products case under the sanitizer and check that it finishes. It should also check that the expected outputs and the doc trailer still match.